The CAPI layer keeps one process-wide bound driver, and every CAPI call goes to it without saying which driver it means. The helpers that count B channels and detect the manufacturer extension are free functions that read that same global. This lets tests leak driver state into each other: a Line destructor or a TearDown has to remember to clear the global. Each Line should own the driver it talks to, and every CAPI call should name the driver it goes to, so that state cannot be shared by accident. The end-to-end binding tests need to follow that shape.

Today a free SetBoundDriver stores the driver in a global. CAPI_PUT_MESSAGE, CAPI_GET_PROFILE, DATA_B3_REQ and the rest route through it implicitly. NumberOfBChannels and DetectManufacturerExtension are free functions declared in the binding header, and they read the same global. Line::~Line clears the global only when it still points at its own driver_. DispatchTest has to reset it in TearDown, and FakeCapiDriverTest sets it directly. That hidden shared state is the coupling to remove.

The plan is to give Line a bound_ member with SetBoundDriver/BoundDriver accessors. Every CAPI wrapper takes the driver as its first argument, and NumberOfBChannels and DetectManufacturerExtension become Line members that pass bound_. I could instead keep the global and add scoped guards in tests. That leaves the implicit routing in place, though, and every caller would still depend on order. Passing the driver explicitly makes each call site self-describing and lets the destructor cleanup and TearDown resets go away. The unbound case should keep behaving as before: the binding tests still expect 0xFFFFFFFF from the calls, and 0 from CAPI_REGISTER, when no driver is bound. A null driver argument probably has to produce those results.

In this end-to-end file, the direct CAPI_PUT_MESSAGE calls for the duplicate and late DATA_B3_RESP now pass isdn_.BoundDriver(). The B-channel check calls isdn_.NumberOfBChannels(2). The tests should still pin 30 channels on controller 2, and 0x1102 for the refused second answer and for the answer after hangup, with no "error data-resp" event. Other callers, such as SendQueuedBlocks, need the driver threaded through too. Any other users of the removed free functions still need a look.